The loop over invalid inputs in the StrToInt test is wrapped in a way that differs from how the project's formatter lays it out. Reflow that statement so the file matches the formatter's output and formatting checks stop flagging it. Test behaviour must stay exactly the same.

The range-for in the AcceptsOnlySignAndDigitsWithinRange test splits its initializer list of bad strings across two lines, and the continuation is aligned under the first element after the opening brace. The formatter probably prefers a different layout. It breaks after the colon and puts the whole braced list on one continuation line, which fits within the column limit. This is purely cosmetic. I keep every element in the same order: "", "-", "+", " 1", "1 ", "1.0", "2147483648", "-2147483649", "$10", "0x10", "1e3", and the non-ASCII digit. I keep the loop body as it is, so the expected message stays "'<input>' is not a valid integer value".

I don't rewrite the list as a named array or split it up. That would be a semantic edit dressed up as formatting. Matching the formatter's output exactly avoids the file churning again on the next format run. Nothing else needs to change, and the existing assertions still pin down the behaviour.